Closing a cash register over a long period, when its sales come from the stored monthly packs, sums every pack's rows one after another on a single thread. I want that summing to run in parallel, each pack on the thread that decodes it. The printed closing and the card closing must come out exactly as they do today. That includes a sale kind that recurs across months, and a kind whose earliest row sits in a later month than a row recorded after it.

Today `DosPacotes` hands `PacotesEstoque::LeCaixas` a callback that walks each pack's rows. For each venda of the terminal with a positive `nfiscal`, it calls `tipos.Soma` right away, numbering the pack's code and history texts lazily into the shared `Tipos`. That work is serial and writes one shared structure, so it cannot move onto the decode threads as it is. My plan is to give each pack its own kinds, keyed by price, code and history in the pack's own numbering, with summed `saida` and the least id as first row. Those per-pack kinds are then joined into the period's kinds pack after pack. This is sound because a quantity is a plain sum and a kind's first row is its minimum id, so the join order cannot change the result. That holds only if the merge takes the minimum id and does not simply keep whichever pack comes first.

The existing fixtures probably don't stress this enough, so the test data needs two more cases. The first is a kind that already appears repeated and comes again inside a packed month (January) and in another month (March). Its quantity then has to add up across packs, which moves the ARROZ line from 5,5 / 55,00 to 9,0 / 90,00. The second is a new kind, "DOIS MESES", whose row with the probably lower id (20) is in March while a later one (21) is in January. That checks that the first row follows the id and not the pack order. This new kind adds one line to the card closing, so its expected size goes from 11 to 12.